The recordings page checks each file on the message thread before anything is loaded. For FLAC this is costly: JUCE's reader decodes every frame when the header's sample total is zero, and the measured length decodes them all anyway. A long FLAC can therefore stall the UI just by being looked at. The page's look should decode no FLAC frames and take the length from the header instead, while the actual load keeps measuring the true length. WAV and AIFF lengths are cheap to measure and should stay measured. A test should pin this down.

When the page looks at a file today, it probably goes down the same path as a load and measures the recording's real length. For WAV or AIFF that costs about two frames' reads, so it does no harm. For FLAC it means decoding the whole stream on the message thread. That happens in two places: JUCE's reader decodes everything when the header's total is zero, and the measurement itself walks every frame. So the look needs to tell the file-opening code how far to go: a header-only look for the page, and a whole-file check for the load. I don't want to trust FLAC headers at load time, because a header can claim 30 s over a 2 s stream. The page only displays the length, so a header figure is acceptable there. The load keeps measuring.

The test goes with the other hostile-recording cases, because it reuses the same helpers. I write a 2 s FLAC and rewrite its header once to claim 30 s and once to claim no total. I also write a 30 s WAV and cut it at 2 s of data. For each file I call openRecording twice, once with RecordingCheck::headers and once with RecordingCheck::wholeFile, and compare the exact lengths each reports. For FLAC, the header look reports what the rewritten header yields: 30 s plus one sample for the 30 s claim, and 1 when there is no total. The whole-file check reports the true 2 s. The cut WAV gives 2 s either way, because WAV is measured in both modes.

Each file must also pass TonewrightProcessor::checkRecording with the page flag set, returning an empty message. That shows a lying or empty FLAC header does not get the file refused at look time. The test needs RecordingFile.h included.